The password dialog hands the engine the password in the system's ANSI code page. AES-256 files expect the password as UTF-8 text, and the command line already supplies it that way. Non-ASCII passwords typed in the dialog should open such files on any system code page, just as they do from the command line.

The dialog's IDOK handler reads the typed text as UTF-16 with GetDlgItemTextW. It then converts it with WideCharToMultiByte using CP_ACP, so the bytes depend on the system's code page. Any character that code page cannot represent is lost or replaced. The engine now supports revisions 5 and 6, which prepare the password from UTF-8 text. The command line's console reader is also moving to UTF-16 input handed on as UTF-8. So the fix is to convert with CP_UTF8 instead, so both entry points give the engine the same bytes.

The rest of the handler stays as it is. The 1024-byte buffer fits the 255-character field even in UTF-8, and n minus one still drops the terminator. The existing resize to 254 bytes still applies, and with UTF-8 that cut could split a multibyte character. I also need to check how older revisions, which take raw bytes, read a UTF-8 password. A test should pin down that a non-ASCII password typed in the dialog opens an AES-256 file made with that password.